The hardware test and the synchronisation test procedures each carry their own identical check of the serial all-ready flag. The start-sound list, along with both procedures, copies the start blocks into guarded pointers by hand. This duplication should be consolidated in the shared procedure-host interface so that all three behave the same and stay in sync.

Today HardwareTestSequence and SynchronisationTestSequence each have a private allDevicesReady() that asks m_host.serialComThread() for the serial object and returns whether it exists and has allReady set. Both include the serial thread header only for that. StartSoundListWidget and both sequences also clear m_startBlocks and append each raw CStartBlock pointer so the list holds QPointer guards, because the lanes may be rebuilt while a procedure is open. I want one definition of each, in the host interface header. I am making allDevicesReady() a non-virtual member of TestProcedureHost, since it depends only on the virtual serialComThread(). I am adding a free guardedBlocks() helper that all three setters assign from.

The header gains a QPointer include. The definitions still need a source file that includes the serial thread header. The null-serial case has to keep returning false. A test should check that allDevicesReady() is false with no serial thread and follows allReady otherwise. It should also check that guardedBlocks() keeps order, keeps null entries, and that its entries become null once a block is deleted.